The cached lookup-table benchmarks for 8-bit and 16-bit images are two near-identical copies of the same function body. They differ only in how the image is loaded and in the maximum value passed to the gamma table builder. The single-filter helper also picks between the 8-bit and 16-bit loaders on its own. The duplication invites drift, where a fix lands in one variant but not the other. I want the two bit depths to share one body while the benchmark names, what they measure and the throughput they report stay exactly as they are now.

At present `LookupFilter<kBits>` loads its image with a plain `if (kBits == 8)` that calls `Load8` or `Load16`. `BM_CachedLut8` and `BM_CachedLut16` are written out separately. Each one builds an `ImageBuffer`, loads it, calls `BuildGammaTable(140, max, table)` with 255 or 65535, runs `ApplyLookupTable` with `ClobberMemory` in the timing loop, and then calls `SetBytes` with the image size. Apart from the loader and that max value, the two bodies match line for line.

My plan is to move image loading into a small `LoadBits<kBits>` template that uses `if constexpr`, so each instantiation compiles only the branch it needs. `LookupFilter` will call it. The cached-LUT body becomes a `CachedLut<kBits>` template that picks the gamma maximum with `kBits == 8 ? 255 : 65535`. I am keeping `BM_CachedLut8` and `BM_CachedLut16` as thin wrappers rather than registering the template directly. That keeps the reported benchmark names unchanged, so saved results and comparison scripts still match by name. It also leaves the existing `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines as they are. The one layout change is that both wrappers now sit above the two registrations instead of alternating with them, which doesn't affect what gets registered.

The edge case to get right is the bit-depth mapping: 8 must give `Load8` and 255, and anything else gives `Load16` and 65535, the same as the old `else` branch. No other call sites need to change. Nothing here needs a new unit test. The check is that both benchmarks still register, run and report the same bytes processed and comparable timings as before.